Themes are plain integers today. The theme constants are bare enum values that double as menu command ids and preference numbers, so any int can pass as a theme, and nothing stops a stray number from reaching code that expects one. I want themes to be their own distinct type, with a clear value for "no theme asked for". A theme should turn into a number only where a number is truly needed: menu ids, stored preferences and log output. Menus, commands and saved settings must behave exactly as they do now.

The THM_* values are members of an unscoped enum, ThemeId, numbered 6000 through 6007, so they convert silently to int. The same constants serve as wx menu ids in the event table and in BuildMenus, as values in the preference entry table, and as arguments to functions such as AnimatedHilightTheme(int) and SetTheme. Because the conversion is implicit, a preference value, a command id and a real theme all look alike to the compiler. THM_RAILROAD adds a further trap: it is a number that has no theme behind it.

I plan to make GTheme a scoped enum with an underlying int, using the same numbers, and to add kNone = 0 as the "nothing asked for" value. To keep the churn small, I will keep the THM_* names as constexpr GTheme aliases. A ThemeNumber function converts a theme to its number. A ThemeOfNumber function goes the other way and returns kNone when the number falls outside the THM_STANDARD to THM_SKELETON range. That inclusive range also covers 6003, so railroad still maps to a GTheme. The preference reader keeps skipping it explicitly, as it does now. The earlier StyleNumber/GStyle pattern shows this approach already works here.

Every place that needs an int now has to say so explicitly: the EVT_MENU entries, AppendRadioItem, the preference key table, FormatPrefs and the stream output in the raster test. This file's tests must pass ThemeNumber(...) to Command and IsChecked and to the expected menu items. The tests should confirm that the theme submenu still uses the same ids in the same order, and that a theme command still checks its own radio item and unchecks the standard one.